The pause tests that run the program headless set up each run's environment by hand, and each caller only sets the clock. Every run's settings should be applied the same way and scoped to the test's own work folder. Each test should also be able to name a script event to include in its pause runs, so that a copy the user happens to run, or shared state, does not sway the results.

Today `TheProgramRunsUntilItsScriptQuits` loops over `omtest::pauseRuns("quit\r")`. For each run it builds an `std::optional<ScopedEnv>` and sets `OM_CLOCK` only when `run.clock` is set. The assessment test repeats the same pattern word for word. Any further per-run setting would have to be copied into both places, and the clock handling could drift between them. I want one scoped holder, `omtest::PauseRunSettings`, built from the run and the test's `work` folder. It applies and later undoes whatever a run needs. The folder probably lets it keep per-run state under the test's own directory. With that in place, `<optional>` is no longer needed here.

`pauseRuns` also gains a second argument naming an event the script reacts to: `"mouseDown"` here and `"hit"` in the assessment test. That probably lets a run exercise a pause that an event ends, not just a timed one. I still need to check the helper to confirm this.

The rest of the test stays as it is. It still removes `debug.txt`, traces `run.name`, and measures processor use through `endedChildrenProcessorMilliseconds`. That measurement is what should pin each run down.